The JSON readers for the Solana settings and the per-network override URLs keep each struct's key names in a separate table. The code that stores each key then picks it by numeric position in a switch, or by an index into the shared override list. Adding, renaming or reordering a field means editing two places that must agree, and a mismatch would quietly write a value into the wrong member. I want each reader to describe a key once, next to the member it fills. The accepted JSON, the defaults for missing keys and the error messages should stay as they are today.

Right now `read_solana_network_overrides` passes a `StructSpec` built from `kOverrideSpecFields` to `vorn_json::read_struct`. Its callback takes a position `i` and stores through `kOverrideFields[i].second` using `assign_text`. `read_solana_config` works the same way with `kConfigSpecFields` and a seven-case switch. Two cases of that switch call nested readers: `read_solana_network` for `network`, and the overrides reader for `overrides`. The rest go through `assign_text`, which wraps `json_forms::read_optional_string`. Both readers end in `json_forms::finish`. The key names therefore live in one table and their meaning in another, and only the order ties them together.

The cause is the position-based callback itself. `kOverrideFields` already pairs each name with its member pointer, yet `kOverrideSpecFields` repeats every name by hand. `kConfigSpecFields` has nothing to check it against except the case numbers. I could add static asserts that the two tables line up, but that keeps the duplication and still leaves the switch. The keybindings, settings and wallet readers are moving to the binding layer in `json/binding.hpp`, so I'll use that here too. Each field becomes one `key(name, member, Presence::Defaulted)`, wrapped in `read_by` where it needs a custom reader. `read_record` then does the walk and builds the struct.

For the overrides I won't write the names out again. I'll build a constexpr array of `Bind<SolanaNetworkOverrides, std::optional<std::string>>` by looping over `kOverrideFields`, so the list shared with the other forms stays the only source. This only works if `kOverrideFields` is usable in a constant expression and `std::size` works on it. I still need to check its declaration. For `SolanaConfig` the fields have different types, so a homogeneous array doesn't fit. `make_desc` with a mix of plain keys and `read_by` keys is the natural choice. I'll pass `read_solana_network` and `read_solana_network_overrides` as the readers for their two fields.

Every old entry was `{name, false, true}`. The wallet reader marks its required `rpc_url` as `{..., true, false}`, so that pair probably means "not required, default when absent". That is what I take `Presence::Defaulted` to mean, and I'll confirm it in the binding header. The harder point is `null`. `read_optional_string` turned a JSON null into an empty optional. I need to check that the default reading of a `std::optional<std::string>` member in the binding layer does the same. If it doesn't, these fields need `read_by` with `read_optional_string`. The labels "struct SolanaNetworkOverrides" and "struct SolanaConfig" are still passed to `read_record`, so error text naming the struct should not change. Whether unknown keys or duplicate keys behave as `read_struct` did depends on `read_record`, and I'll check that too.

Afterwards `assign_text` has no callers, so it goes, along with both spec tables. `replace_all` and `set_if` are still used on the writing side and stay. The `json_forms.hpp` include may now only serve other helpers in this file, so I'll check whether it can go. Nothing outside this file should need to change, because the reader signatures are the same.

Tests should cover these cases:
- an empty object gives a default `SolanaConfig` and default overrides;
- each key, including one override URL, lands in the right member, which guards against a slip in the generated table order;
- an explicit null clears a string field;
- a wrong-typed value reports an error naming the struct;
- a bad `network` value and a bad nested `overrides` value still fail with their nested error;
- a round trip through the writer still produces the same struct.